The platform workstation-signals factory takes an optional QObject parent, yet it hands back a std::unique_ptr that already owns the object. A parent would give the object a second owner and risk a double delete. The factory should produce an object owned only by the pointer it returns.

Today WorkstationSignals::system(QObject* parent) forwards the parent into the Windows, Linux and portable implementations, and WindowsWorkstationSignals has an explicit constructor that takes that parent. The result is wrapped in a std::unique_ptr. In PresenceFollower the pointer is moved into a member, so the follower owns it. Passing a non-null parent would make Qt's object tree delete the object as well. The parameter serves no purpose and invites that double ownership. I am dropping it from the factory declaration and from each platform's definition.

In the base class I am swapping the inherited `using QObject::QObject` for an explicit constructor with a default nullptr parent. LinuxWorkstationSignals keeps its own parent argument, since tests may build it directly. WindowsWorkstationSignals only needs a default constructor. Callers such as the D-Bus test already call system() with no arguments, so they still compile. A test should confirm that the object returned by system() has no parent.